The shared test helpers are harder to trust than they should be. The diagnostic capture manages its own storage by hand, and installs and restores the global diagnostics sink itself. The sink it installs holds a plain pointer into storage the destructor frees, so an accidental copy or a late call could touch freed memory. The probe summary builds its line in several inconsistent styles. The fake-tool writer is exported from the header although only this file uses it. I want these helpers tidied so they are easy to read, self-contained and free of hand-managed lifetimes, with summary text that stays predictable.

Today DiagnosticCapture owns a heap-allocated Private through a raw pointer d. The constructor calls Diagnostics::setSink with a lambda that captures d by value, keeps the returned previous sink, and the destructor puts it back and deletes d. Nothing stops the class from being copied, and a copy would delete the same Private twice. The installed sink also holds a bare pointer. If anything still has a copy of that sink when the capture dies, for example a thread that took it just before the restore, it appends into freed memory. The mutex is marked mutable only so lines() can lock through a const object.

I will split the two concerns. The collected lines go into a small Lines struct held by a std::shared_ptr, and the sink lambda captures that shared_ptr. A stray copy of the sink then keeps the buffer alive instead of dangling. Installing and restoring the sink becomes the job of Diagnostics::ScopedSink, which the header now includes from util/Diagnostics.h. The hand-written destructor goes, and with it the saved previous sink. Member order matters here. m_lines has to be declared before m_sink, because the lambda is built from m_lines in the initialiser list. In reverse destruction the sink is restored first and the lines are released after. Both members are const, so nothing reseats them after construction. The mutex no longer needs to be mutable, because it lives behind the pointer. I could have kept the Private struct and just deleted the copy operations, but that would still leave the raw pointer in the sink.

probeSummary mixes a flag lambda taking a C string, bare if-statements and a dimension helper. I will fold them into one part(shown, text) lambda and call it the same way for every field. Each piece of text is now built even when it is then dropped. That costs a little formatting work, which does not matter in a test helper. There is one visible change. A dimension that is absent while the other one is present now prints as 0, so "160x0" where it used to be "160x?". The header comment should say "WxH" and "ratio=R" as separate pieces, and that flags that are false and values that are absent or 0 are left out. I also need to check any table rows that rely on the "?" form. A ratio that is present but 0 is still printed, because its condition is has_value rather than a non-zero test. The comment is looser than the code on that one point.

writeFakeTool is only used by withTools here, so it moves into the anonymous namespace and drops out of the header. It returns nothing now, because no caller seems to need the path. It no longer creates the folder, so I must make sure withTools, or whatever calls it, makes the folder first. If some other test file calls the exported version, it has to be updated as well. The script is written in a single write, and permissions are set only when that write succeeds. They are narrowed to read, write and execute for the owner, which is all the test process needs.

In the header I will also correct the makeVideo comment, which still speaks of a stereo tone. The channels parameter means 1, 2 or 6 channels, or 0 for no tone.

A test should show that a DiagnosticCapture collects lines while it lives and that the previous sink is active again once it is destroyed. Nested captures should each restore correctly. probeSummary should be checked for its exact output on a full probe, on a probe with nothing set (an empty string), on the withTiming=false case, and on a probe with only one dimension known.